When the program runs in Dutch or German, the pen readout in the Tessaro view still writes its numbers the English way: the pen voltage and the run-time hours always use a dot as the decimal mark and never group thousands. Dutch and German readers expect "3,07" and "1.500,00", so the current display looks foreign next to the translated labels and can be misread. The voltage and hours should follow the number conventions of the chosen language. The "no data" texts, the battery picture and the English output should stay as they are.

Today the pen state test feeds a reply such as "pen:2:100:7200;" to the view and expects "3.07 [live:pen:volt]" and "2.00 [live:pen:hours]". It never says which language it is in, so every expectation is English. That means nothing checks how these numbers look in another language. The fixed dot in every row suggests that view_tessaro formats them without regard to any locale, probably with QString::number or arg using 'f' and two decimals. Those calls always give C-locale output.

The cause is that formatting never consults a locale. The fix I want is to format through a QLocale, and specifically the view's own locale() rather than a global default. A widget's locale falls back to the application default unless one is set on it. So if the program sets the default locale when the language changes, the view follows along. A test can also set a locale on a single view without touching the process-wide default, which would otherwise leak into every later test. Changing QLocale::setDefault inside the test would work too, but it needs careful restoring, and setting the locale per widget is cleaner. I still need to check where the language switch happens and whether it updates the locale at all. If it does not, the text changes but the numbers stay English in the running program.

For the test, I add a "language" column to the data rows and call view->setLocale(QLocale(language)) right after the view is built. That is before the reply is set and before dataPollWorker runs. All existing rows get "en", so their expectations stay unchanged. That also confirms the English output does not drift, for example by gaining a decimal comma where a dot was expected.

Two new rows pin down the important cases. "full, Dutch" uses the same reply as "full" and expects "3,07" and "2,00". This shows the decimal comma on both readings. "negative, German" uses a raw voltage of -5, which gives "-61,44", and a run time of 5400000 seconds, which gives "1.500,00" hours. That value is chosen on purpose. It is large enough to need a group separator, and in German that separator is a dot, which is the very character the old code used as a decimal mark. This checks both the sign and the grouping in one row. The battery index stays 5, as in the English negative row.

Some edge cases should not change. The "no reading" and "no pen" replies produce the bracketed nodata key, which is text and not a number. The "too short" and "empty" replies leave both fields empty and the battery picture untouched. Those rows get "en" only because the column needs a value. For the hours, the run time in seconds is divided down to hours first and then formatted, as in "1.00" for 3600 seconds. So the locale only affects the final rendering and never the arithmetic.

Other parts of the test file need no change besides the QLocale include. I should look at whether other numeric readouts in the same view, or in the sensor view, format numbers the same way and would benefit from the same treatment. That is a separate question from what this test pins down, though.